Kernel::DeviceControl and Kernel::InternalDeviceControl each build the same control request by hand. The only difference between them is the major function code. Because the field-filling is duplicated, any later change to how a control request is put together has to be made twice, and the two copies can quietly drift apart. I want one place that builds the request. Both public calls must keep their current signatures and behaviour.

Right now InternalDeviceControl and DeviceControl each declare a Request and fill in the same fields: major, requestor, ioControlCode, input, inputLength, output and outputLength. Then each hands it to Send. The only real difference is that one sets IRP_MJ_INTERNAL_DEVICE_CONTROL and the other sets IRP_MJ_DEVICE_CONTROL. That is plain duplication, and the risk is that someone adds a field to one path and forgets the other.

I'll add a private Kernel::Control that takes the major code as a uint8_t plus the same parameters the public methods already take. It will do the request building and the Send in one place. Both public methods become one-line forwarders with unchanged signatures. I keep it private, next to state_ in the class, so callers can't pass some arbitrary major code. The public names stay the only way in.

I considered having one public method call the other, but they sit at the same level, so that ordering would be arbitrary. A private helper that takes the major code fits better.

Behaviour should not change. The same fields get the same values, and Send still does the dispatch. A test should check that a DeviceControl call and an InternalDeviceControl call reach the device with the right major code. It should also check that the requestor mode and the buffer pointers and lengths come through intact.